The letter-case option page places its enable checkbox and its conversion-pattern group at fixed pixel rectangles. Other option pages now scale their controls, so this page falls out of step with them. It should follow the same placement scaling so the pages look consistent when the display or font is scaled.

In the LetterCasePage constructor, m_enable gets setGeometry(20, 12, 400, 24) and the "changeModeGroup" box gets setGeometry(20, 44, 320, 226). Both are raw design-time pixels. The attribute, string-replace, copy-destination, free-select and folder-select pages now pass their rectangles through Drawn(...), which probably maps design coordinates to the current scaling. This page still places its controls at unscaled positions, so at any scale other than 1 it will look wrong next to its siblings.

I'll wrap both rectangles in Drawn and keep the design numbers unchanged, so nothing moves at the base scale. The radio buttons inside the group are arranged by a QVBoxLayout, so they follow the group and need no individual rectangles. The Drawn helper must be reachable from this file just as it is in the other pages; that still needs a check. A test should confirm that the checkbox and the group geometries equal the design rectangles at base scale and scale proportionally otherwise.